The shared test-support header carries a free helper, SlotOk, that only the SlotTest fixture's Run method calls. It adds a layer that readers must chase to learn what Run checks. It should go, with Run doing the check itself and keeping the same result and the same " (slot)" note on failure. ProbeEntry's overlong signature should also be wrapped to the line width.

Today SlotOk(slot, args) wraps Done(Slot(slot, args)) and appends " (" << slot << ")". Its one caller is SlotTest::Run, which passes At(out.withSep(), line). The slot name gets added in one place and the folder-relative arguments are built in another, so reading a failing Run means jumping between two functions. I want to inline that one expression into Run and delete the helper. That keeps one way to run a slot with a folder-based line, which is what the tests around it already use, instead of two entry points that look interchangeable. The assertion message does not change: "failed:\n" plus stderr from Done, then the slot name in parentheses.

Before deleting it I need to search the project for other SlotOk callers. Any test that calls it directly would stop compiling, and each such call should become Run or Done(Slot(...)). I probably also should not add new helpers to make up for it. The ProbeEntry change only moves the trailing flag parameter to its own line, with the same defaults "v:0" and "-hide_banner", so behaviour stays the same. There is nothing new to test. The existing slot tests that go through Run cover it, and a deliberately failing Run should still name its slot in the message.